Every change to the recent-files list writes to the application settings right away. Opening a file, or dropping a path that no longer exists, does this each time. A quick run of such changes causes a burst of settings writes. The menu should still update at once, but saving should happen less often. Whatever the latest list is must still be saved before the list object goes away, so the next launch sees it.

Right now `add` and `remove` both call `store`. `store` writes `m_paths` into `AppSettings()` under the "recentFiles" key and then calls `rebuildMenu`. So every mutation does a synchronous settings write. `remove` only does this when `removeAll` actually removed something. I want to separate the two jobs. The menu must reflect the list immediately, because the test checks `menu->actions().size()` right after a missing file is dropped. The write can wait. I'll add a `changed` helper that rebuilds the menu and restarts a single-shot timer. The timer fires after 500 ms, and its timeout calls `store`, which now only writes settings. Restarting the timer on each change folds a run of changes into one write.

The risky edge is teardown. If the owning window is destroyed while the timer is still pending, the last change is lost. So a destructor calls `store` when `m_storeLater->isActive()`. That needs a destructor declaration and the `changed` declaration in the header. The test should destroy the window right after a removal and then build a fresh `frmCSS`. Its "mmRecent" menu should still hold exactly one action, which shows the pending list was flushed on destruction.